Resizing an image with declared alpha loses the colour of faint pixels. A flat image whose pixels are, say, colour (200, 100, 50) at alpha 1 comes back as a different colour after any resize with any filter. Partly transparent flat colours, such as alpha 77, also drift by small amounts. A flat colour should survive every filter and every size exactly, Alpha included, however transparent it is. Colours should still be weighted by alpha, so transparent pixels don't bleed into their neighbours. Images without alpha should behave as they do now.

Today, when alphaDeclared is set, Resize premultiplies each source row into a scratch row of Pixel bytes. Each colour becomes c × a / 255, rounded. That row goes through the ordinary byte FilterRow, then the columns go through FilterColumns into the output row, and Unpremultiply divides back with c × 255 / a, rounded and clipped. Every stage stores bytes. At alpha 1, any colour below about 128 premultiplies to 0 and anything above to 1, so Unpremultiply can only return 0 or 255. The colour is gone before filtering even starts. At moderate alpha the two roundings, plus the byte intermediate, still shift a flat colour by a step.

The loss comes from holding premultiplied values in eight bits, so no better rounding in Unpremultiply can fix it. I could widen the premultiplied bytes to sixteen bits, but that only narrows the problem and still needs a careful divide at the end. What I want instead is to carry the weighted sums themselves. In the row pass, each tap adds w × a × c per channel and w × a for alpha, and the final colour is the ratio of the two sums. The weight is an int16 and a and c are at most 255, so each product is a whole number below 2^31. Summed in double, these are exact. I scale by 1/kWeightOne and store four floats per intermediate pixel. The column pass sums weights times those floats in double. It rounds alpha / kWeightOne to get the opacity and divides each colour sum by the alpha sum. For a flat colour, and assuming each table row's weights sum to kWeightOne as the existing flat-colour test relies on, the intermediate values are exactly c × a and a. Both fit in a float, so the ratio is exactly c at any alpha.

Negative lobes need care. With Lanczos3 or Mitchell, the alpha sum near a hard edge can be small or negative. I round opacity through a clamped byte. If it comes out 0, the pixel is transparent black, matching what Unpremultiply did for alpha 0. If opacity is at least 1, the alpha sum is at least half of kWeightOne, so the division is safe. Ringing that overshoots the colour range is clamped by the same rounding helper.

The alpha and non-alpha paths share everything except the element type of the intermediate picture and the two filter functions. So I'll lift the body of Resize into a template parameterised on those. It will build both weight tables, allocate the intermediate rows, run the row pass in bands, set the new dimensions and depth 24, and run the column pass with a per-band list of source row pointers. The non-alpha path passes FilterRow plus a small lambda that calls the byte FilterColumns and then ClearAlpha, so its output stays as it is now. Premultiply, Premultiplied and Unpremultiply are no longer needed, and neither is the per-band premultiplied scratch buffer. The row pass no longer uses its band index.

One cost is that the alpha path now runs a scalar double loop instead of the SSE2 byte filters. It also uses four floats per intermediate pixel instead of four bytes. Alpha images are the less common case, and exactness matters more there. The opaque path keeps its vectorised route.

The test to pin this down is the existing FlatColourStaysExactAtEverySize. It already covers every filter, several source sizes, and both shrinking and enlarging. I'll extend its colours with a partly transparent one, such as (1, 128, 254) at alpha 77, and a nearly invisible one, (200, 100, 50) at alpha 1. Both must come back with colour and Alpha unchanged. Its comment should say that declared alpha is kept exactly too. I should also check that the existing alpha tests for edges and fully transparent regions still hold with the new transparent-black rule.